When an INI file has a U+FEFF byte order mark at the start of a line after the first, the parser silently drops it. Saving the file then changes that line. Only the file's own leading BOM should be treated specially. A BOM inside the file belongs to its line, and the line must read and write back unchanged.

`IniFile::parse` splits the text into raw lines and decodes each one with a single `QStringDecoder` built with `Flag::Stateless`. Because it is stateless, every `decode` call starts fresh, so the decoder treats each line's start as the start of a stream. By default it then removes a leading EF BB BF as a byte order mark. A key like U+FEFF followed by "A", or a comment that starts with U+FEFF, loses that character. Writing the file back produces different bytes. The fix is to add `Flag::ConvertInitialBom`, so the decoder returns U+FEFF as an ordinary character. I don't want to make the decoder stateful across lines, because decoding per line relies on errors and state not carrying over. The file-level BOM still has to be dropped, and the test expects it to be absent from the output. That probably happens before the split, but it needs a look to confirm that this flag doesn't start keeping it.

A test should use a file that starts with a BOM and also has BOMs before a section line's successor, a key and a comment. It should check that the key names keep U+FEFF and that `to_bytes` gives the input minus its first three bytes. Parsing that output again should reproduce it exactly.